The CGI code and its tests still use the Windows-style platform calls: raw MessageBox flag bits, STD_*_HANDLE constants, and handles stored as plain descriptor integers such as -1, 0 and 1. The platform layer is moving to typed handles and named stream and icon choices. The CGI startup code and the tests need to follow that, so Linux file descriptors stop showing through as handle values.

ShowInteractiveNotice now calls platform::MessageBox with MB_ICONSTOP | MB_OK. Initialize fills StdIn and StdOut from GetStdHandle, passing STD_INPUT_HANDLE and STD_OUTPUT_HANDLE. The platform layer is switching to a typed interface: ShowMessageBox takes a MessageIcon, and GetStdHandle and SetStdHandle take a StdStream. Calling code has to use that interface. I keep the behaviour the same: the same message, the same title, a stop icon, and the same two streams. I drop the OK flag on the assumption that the new call always shows a single OK button, which I still need to confirm.

Other code changes along with this. The globals start as platform::NoHandle instead of -1. The test MemoryFile types gain handle(), built from linux_io::HandleOf. The tests no longer restore the standard streams with the literals 0 and 1. They save the handle that GetStdHandle returns and put it back afterwards. The tests should confirm that Initialize picks up the handle that SetStdHandle installed, for example by checking that StdOut equals out_.handle(), and that POST input still decodes.